A single hostile or unlucky input photo can still stall or spoil an album build. A folder, named pipe or device in the photo list is not refused by name; a pipe or a device like /dev/zero may never finish reading. A few hundred bytes can declare a huge progressive image or hundreds of scans and cost far too much memory or time. A photo too large to decode whole is refused although it would fit at a reduced scale, and an EXIF offset at 2^31 gives an unhelpful I/O error. Each such photo should either build soundly or end the build with a clear message that names it.

The album build test for a failing photo covers only three inputs today: bytes that are not a JPEG, an EXIF block pointing past the end, and a photo that needs more memory than the allocator allows. Each must end the build as Failed, with an error that starts with the path, photo 0 written, nothing later written, and one error box. That leaves many ways a file can be wrong untested, and some of them go wrong in the current code. `readFileBytes` opens with fopen and checks only for a folder (EISDIR), so a pipe blocks and a symlink to /dev/zero reads without end. The EXIF reader throws "I/O error %d" for any position at or past 2^31. `checkSize` bounds `image_width * image_height`, so a photo we would decode at 1/8 is refused as too large.

I want every photo read through one place that reads the whole file, refuses what is not a regular file by kind ("Not a file but a folder / named pipe / device") and an empty file by name, and passes the bytes to both the EXIF reader and the decoder. The EXIF reader then works on a byte span, and any read past the end becomes "Read beyond end of file", however far past. The decoder sizes its check by `output_width * output_height`, refuses a declared image that would need more than 512 MiB, and stops a file with more than 100 scans through a progress monitor. That costs little, because libjpeg calls the monitor as it reads each row of the file's data, so the extra scans cost nothing before they are refused. Grey JPEGs get their own decoded space, so a grey ICC profile on a colour photo is ignored rather than misapplied.

The test becomes a table of rows, each with bytes, an expected error prefix, a file kind, an allocation limit, and, for sound rows, the expected caption and size encoded as width * 1000 + height. The refused rows are: not a JPEG, empty, folder, pipe, device, the two EXIF offsets (0x00FFFFFF and exactly 2^31), the memory case, a 14000 by 14000 progressive header, and a file with over 100 scans. The sound rows are a 16 by 16 baseline photo declaring 16384 by 16384, which should build at 800 by 800; a colour photo with a grey profile; and 20 MB of 0xFF fill before the APP1 marker, whose EXIF caption "after the fill" must still be found. For the 80 by 60 sound rows the output must equal photo 0's output byte for byte, which shows the profile changed nothing.

I need two helpers inside the anonymous namespace, so its closing brace moves below them. `declaringSize` rewrites the four size bytes five past the SOF marker, height first. `greyProfileSegment` builds a gamma 2.2 grey profile with lcms2 and prefixes the ICC_PROFILE header, as chunk 1 of 1. The helpers need `<lcms2.h>`, and the test needs common/Error.h for `generalErrorText`.

The loop must clear the previous row's file with `remove_all`, since a folder or pipe is left behind. It creates the kind asked for, using mkfifo for a pipe and a symlink to /dev/zero for a device. `buildRunning` must be false after every build, sound or not. The error box text is probably no longer the error plus a period, so it should be compared through `generalErrorText` to stay in step with the window code.

Each row runs with one and two jobs. The trace gets the row index, because the sound rows share an empty error string and would otherwise be hard to tell apart.